The command-line tool cannot work with a folder or file whose name contains characters outside the system's ANSI code page. The Windows file layer uses only the ANSI calls, so such names turn into question marks or cannot be found at all. The command line should take and give names as UTF-8 and reach any folder or file the system holds. The window must keep its current ANSI behaviour. Separately, when a list or book file cannot be opened, the caller only learns that it failed. It should learn why: missing, held by another program, not permitted, not a file, or a failed read.

Today every function in this Win32 layer calls the A variant directly. MakeFolderCurrent uses SetCurrentDirectoryA, CurrentFolderPath uses GetCurrentDirectoryA, IsFolder uses GetFileAttributesA, the listing and entry lookup use FindFirstFileA and FindNextFileA, and ExclusiveFile uses CreateFileA. Names travel as raw ANSI-code-page bytes. That is fine for the window, which shows those bytes as they are. It is a dead end for the command line, because a name outside the code page has no ANSI form, so FindFirstFileA reports a lossy substitute and nothing can open it. ExclusiveFile also just returns on failure, leaving no trace of the cause.

I want a single switch, UseUtf8Names, that the command line calls once before anything else. After it, paths coming in are UTF-8 and are converted to UTF-16 for the W calls, and names coming out are converted back. The window never calls it and keeps the ANSI path untouched. I could write every function twice or use a runtime branch inside each function. Instead I'll write each body once as a template over the character type, with an Api<char> and an Api<wchar_t> specialisation. Each specialisation supplies the find-data type, the Path conversion in, the Name conversion out, and thin wrappers over the system calls. The public functions then just pick the instantiation from the flag. The existing logic carries over unchanged: the retry loop in CurrentPath, the hidden, system and directory filter in ListFiles, and the dot-entry check, which also needs to become a template.

Edge cases in the conversion matter. WideOf uses MB_ERR_INVALID_CHARS and returns nullopt on bad UTF-8. It also refuses inputs larger than INT_MAX / 2 before the narrowing cast. If WideOf fails, each caller fails in its own way: MakeCurrent returns false, AttributesOf returns INVALID_FILE_ATTRIBUTES, and FindFirst sets ERROR_INVALID_NAME so ListFiles reports failure rather than an empty listing. Utf8Of returns an empty string if conversion fails or the input exceeds INT_MAX / 4.

The program also prints names and matches list titles, and the window stores titles in ANSI bytes. So I add AnsiFormOf. Under UTF-8 mode it converts to CP_ACP with WC_NO_BEST_FIT_CHARS and returns nullopt if any character is lost. When the ANSI code page is itself UTF-8, or the mode is off, it returns the name as is. The POSIX file gets a no-op UseUtf8Names and an identity AnsiFormOf. The command-line side probably wraps printed names in something like Shown and feeds it to FindListByTitle; that still needs a look.

For failure reasons, ExclusiveFile gains a failure_ member that defaults to kNotAFile and is set to kNone only once the file is fully open. OpenExclusive maps GetLastError through FailureOf: not-found, path and drive errors map to kMissing, sharing and lock violations to kHeld, access denied to kNotPermitted, and everything else to kNotAFile. One wrinkle: opening a folder fails with access denied. So after a failure I check the attributes, and if the path is a directory it reports kNotAFile. A failed GetFileSizeEx becomes kReadFailed. A non-disk file type keeps the default kNotAFile. ReadWholeFileExclusive and its callers need to pass the reason through, and that still needs checking.

Tests should cover several things. With UTF-8 names on, a folder and a file named with characters outside the ANSI code page must list, look up, and open, and come back as the same UTF-8 bytes. Invalid UTF-8 must fail cleanly. AnsiFormOf must return nullopt for an unrepresentable name. Each failure kind needs its own check: a missing file, a file held open by another handle, and a directory opened as a file.